Saving or restoring a document builds a table of each goods' points and kind (service or stock), keyed by code, and looks it up for every line. Codes are short, and on some processors Qt's string hash is slow for short texts. This makes document work slower than it needs to be. The wanted result is the same facts, found faster, with no change in behaviour.

Today goodsFacts returns a QHash<QString, GoodsFacts>, and callers such as earnPoints, insertLines and restoreLines call goods.value(goodsKey(l.goods)) for each line. The builder also keeps a separate QSet of the keys it has seen so it can collect each distinct code once. That hashes each new key three times on the way in and again for each lookup, and every hash goes through Qt's string hash. That hash is slow on texts under eight characters on some processors, because of a masked vector load.

I plan to wrap the map in a small class, GoodsFactsMap. It holds a std::unordered_map keyed by goodsKey with a plain FNV hash over the characters. Its of(code) method does the goodsKey normalisation itself, so callers no longer repeat it. A code that is missing returns a default GoodsFacts, as value() did before. The builder, a friend of the class, uses try_emplace as both the seen-set and the reservation. That means codes the table lacks are stored as default facts. The query rows then fill in the entries they find and skip any row whose key is not already there. Callers in the other files change to use the new type. Tests should check that an unknown code gives zero points and is not a service, that two spellings which goodsKey treats as the same code share one entry, and that an empty line list makes no query.